The test that reads every real PCF file and checks the printed pages in both views has nothing to say about spools. Spools are now named in the sheet, and the painter is meant to print each spool's number where it begins and to end a spool at a field weld. A real file could break either rule and the test would still pass. The test also requires every new pipe on a page to be in its cut list, and that is wrong for a pipe whose two ends coincide, since there is nothing to cut. The test should cover spools across the whole corpus and accept pipes that have no length.

Today the page test walks every .pcf under the test folders and reads the model. For each view it checks the material lists, the weld lists, the cut lists and the parts already there. For cuts, it looks at every pipe marker on a page and expects that position to appear in the page's KAPPLISTE whenever the part is a new "rør". The shop-list tests now pin down that a pipe whose length is 0 gets no cut line. With that rule in place, this assertion would fail on any real file that has such a pipe, so it needs to become conditional.

For the cut check I take the length from the written sheet and not from the model, because column 2 of the row is what the painter uses. I add a small helper that reads TextToNum on that cell through rowOf. Then I expect a count of exactly 1 when the length is positive and exactly 0 when it is not. That is stricter than the current count check: it also catches a zero-length pipe that wrongly turns up in the list. I leave the failure message as it is.

Spools are written into the sheet's sections between "BEGIN SPOOLS" and "END SPOOLS". Each line there is a starting row, a semicolon, and a name in CP1252. I parse them the way WeldItems parses welds: I toggle on the markers, split at the first semicolon, convert the row with stoi, and decode the name with Cp1252ToUtf8. An empty name is a real case. After a field weld, the painter's own test puts an unnamed entry at flange 3, which stands alone between the weld and the bolted flange. So an empty name has to reset the spool I assign to the rows that follow, but it should not be counted or looked for on a page.

For the check itself, I assign spools to rows by letting each entry overwrite every row from its start to the end. Entries come in row order, so each row ends up with the last spool that began at or before it. For each named spool I then search every printed page whose markers include the position of its first row, and I require the text "SPOOL " followed by the name to appear on at least one of them. Searching all pages that draw that part, rather than one page I would have to compute, keeps the test from depending on how parts are split across pages.

Field welds come from the weld items. Where item[4] is "MONTASJE", the rows before and after are both positive, and the row after has a spool, the two rows must not share a spool. I skip a missing or zero row and an unassigned after-row, because in those cases the spool assignment does not say anything. This check runs before the existing weld loop, which reads the same items, so I move that loop's comment below the new code.

For coverage, I count the named spools and require more than 100 in the full-corpus branch, as the other counters already require minimums there. The small-corpus branch gets no spool minimum, because the files it uses may carry no spools. The summary line printed at the end gains the spool count.